The graph view has no way to zoom so that the whole diagram fits the window. It also has no graph-wide switch to stop the mouse from moving or resizing nodes; nodes can only be locked one at a time. The diagram form's toolbar needs both commands, and other code must be able to refresh the scrollable area.

Right now GraphView zooms to a given value with set_zoom or in fixed steps with zoom_in and zoom_out, and a node is protected from dragging only by its own locked flag. mousePressEvent checks that flag both when it looks for a resize corner and when it collects the nodes into moving_. I'm adding a view-wide nodes_locked bool and checking it in both places beside node->locked. That way a lock on the whole graph leaves each node's own setting untouched. The scene-rect helper is private and named grow_scene_rect, but it recomputes the rect from itemsBoundingRect, so it can shrink as well as grow. I'm renaming it fit_scene_rect and making it public, so the form can call it after changes that don't come through object_inserted or a mouse release.

For zoom_to_fit, the scene always starts at the origin, so the scale has to bring the right and bottom edges of graph_bounds into the viewport. I add grid_size as a small margin, take the smaller of the width and height ratios, and round it down so the graph never overflows by one pixel. set_zoom still applies the zoom limits. After that I scroll both bars to their minimum. An empty graph returns early and leaves the zoom alone. Tests should check that every node lies inside the viewport after a fit, that an empty scene does nothing, and that nodes_locked blocks both moving and resizing.